When the audit export fails on a filesystem error, the message shows the raw system error text. That text is inconsistent with how other parts of the tool report causes and is often unhelpful to German-speaking users. The export failure should name its cause in the same wording the rest of the tool uses. The file-syncing helper for the export should also be shared rather than kept as a private copy.

The export writes into a temporary location and, on success, syncs the parent directory. If it catches a filesystem_error, it removes the partial output and throws a Fehler built from e.code().message(), which is the platform's raw text. This file also carries its own synchronisiereDatei in an anonymous namespace: it opens the file read-only, fsyncs it and ignores failures. That helper is probably duplicated elsewhere. I'll include data/dateikopie.h, which presumably provides synchronisiereDatei, synchronisiereVerzeichnis and ursache, and drop the local copy. I still need to check that the shared version behaves the same, especially on open failure, and that the leftover fcntl/unistd includes aren't needed for anything else here.

For the message, I'm passing the error code through ursache(). The cleanup via remove_all and the rethrow of other exceptions stay as they are. A test should force a filesystem error during export, for example an unwritable target. It should check that the message names the target and gives the translated cause, and that no partial directory is left behind.